Ctrl+Z today only toggles: pressing it once takes back the last change, and pressing it again puts that change back. There is no way to move forward through undone changes separately. Users expect the usual behaviour. Ctrl+Z should only step back, and once nothing is left to undo it should do nothing. Ctrl+Shift+Z and Ctrl+Y should each step forward again. Mixing up undo and redo on one key is confusing, and the change matters because editing a scene depends on being able to back out of it and then return.

In the key handler, the 'z' case always calls UndoLastChange. The existing scale test shows the result: after dragging the scale control, a second Ctrl+Z returns 4 and the sphere's first point is back at the grown size. So "undo" behaves as a one-slot toggle. I want undo and redo to be separate directions. Ctrl+Shift+Z should arrive as 'z' carrying both kControlBit and kShiftBit, because the key's own letter is reported and never the shifted one. I will branch on kShiftBit inside the 'z' case and not look for a 'Z' case. Ctrl+Y becomes a second route to RedoLastChange.

Redo has to restore an object's whole state, texture mapping included, not just its points. So I am moving TextureMapping and TextureMappingOf out of the tools header into the scene-object header, next to ObjectTypeText. That makes it available to both the tools' snapshots and the undo history's states. I am also giving it a defaulted operator== so two states can be compared, and adding ApplyTextureMapping so a stored state can be written back onto an object. Anything that included the tools header only to get TextureMapping probably needs its includes checked.

The scale test should pin down the new sequence. After the drag, Ctrl+Z returns 4 and the size is back to the original radius. A second Ctrl+Z returns 0 and leaves the size unchanged, since there is nothing further back. Ctrl+Shift+Z returns 4 and restores the grown size. After another Ctrl+Z, Ctrl+Y also returns 4 and brings back the grown size. Small lambdas for pressing a key and measuring the point's distance keep the test readable, and the test gets a new name to match its purpose.